When a new line is started in the detail view that is composed under its parent (AP0022), the new record does not take the key of the parent's current record. A new line should start with the parent's key so it lands under the right parent, as the invoice view now does.

The detail view's hook table sets only beforeInsert and recordCheck, leaving defaults empty. Its slot table names AP0022 as the parent slot. The likely result is that a fresh record begins without the parent's key segments. Then beforeInsert copies CNTBTCH, CNTITEM and CNTLINE from whatever the record holds, and those values do not come from the parent. The invoice view, composed under AP0021, gets the same fix in the same way, so I want both views to behave alike.

I'll add a one-line defaults hook that returns copyInheritedSegments(inst) and register it as h.defaults. Using the existing helper avoids copying segments by hand and keeps the slot table as the single source of which parent applies. Inside the helper, it still needs a look what happens when the parent has no current record. A test should create a new detail line under a positioned parent and check that the key segments match the parent's record. It should also check that beforeInsert still fills the line table.